Every SELECT that builds its own temporary in-memory result creates a fresh result table and deletes it when the query closes. Repeated queries with the same result layout pay that setup and teardown cost each time. Finished in-memory results should be reusable by the next SELECT of the same layout.

Today CreateResultTable takes the plan and does two jobs in one call. It builds a TDataFileDefinition from plan.ResultFields, which includes adding an encrypted query's password to the directory's session, and then it creates the table. To reuse a shelved table I need the definition first: it decides the layout key, and it tells me whether the result is encrypted, in which case nothing should be taken from or kept on a shelf. So I am splitting the function. ResultTableDefinition builds the definition and registers any password. A new CreateResultTable overload takes that definition and makes the table.

The existing plan-based overload stays as a thin wrapper, so other callers keep working unchanged. The password registration has to happen even when a shelved table is reused. Keeping it inside ResultTableDefinition ensures that. The header needs a forward declaration of TDataFileDefinition. A test should check that the plan-based overload and the two-step path give the same table.